The host's request field layouts (field names and read kinds per request code) are currently looked up through the host's own kinds table. That layout data should instead come from a single shared source of record layouts. Then the line reader and the encoder agree on field shapes without duplicating definitions in the host.

Right now the line reader validates the "fields" object by calling request_kind(e.code) from host/kinds.h and walking kind->fields. It stops at the first entry with a null name and dispatches on f.read, for example Read::i32 going to field_integer. The encoder elsewhere walks the same table to write values. I want both to take layouts from record/layouts.h through record::request_layout, so the per-code field list lives in the record module rather than in host. I swap the include and add using-declarations for record::FieldLayout and record::Read, so the switch bodies stay as they are.

The traversal keeps its current shape: the null-name terminator and the Read cases. Whether request_layout can return null for an unknown code, as request_kind perhaps could, still needs a look. The loop dereferences the result directly. The encoder file needs the same swap. A test should confirm that each request code validates and encodes exactly the same fields as before.